When a saved memory's match holding a paired code (bpt/ept) goes into a project, each half gets its own unrelated id. The pair is no longer recognised as a pair. Both halves should come out with one shared id so the formatting stays intact.

FixInline gives every ph, x, bx, ex, bpt, ept, it or g without an id a fresh one from FreshId, with the "p" prefix. Memory targets now keep the form TMX gives them. bpt and ept carry "i" instead of "id", and the reader no longer turns "i" back into "id". So the two halves of a bold pair reach FixInline with no id and come out with two different fresh ids. The pairing that "i" expressed is lost. TMX's "i" serves the same purpose as the id, so for bpt and ept I take it as the id when it is present. Every other case keeps getting a fresh id, because TMX has no place for the id of an it or a ph.

One open question is whether an "i" value can clash with an id already in the unit, since it does not go through FreshId. That still needs a look. A test should insert a target holding a bpt and ept with i="3" and expect both to carry id 3. It should also check that an it from a memory gets a fresh id.